When markup is flattened to plain text, any superscript or subscript longer than one character is wrapped in parentheses. So x² with exponent 10 comes out as x^(10), and a subscript name as _(max). This is noisy. A single number or a single word should stay bare, and only compound content should be bracketed.

In toPlain, each non-text run becomes a '^' for Sup or a '_' otherwise, followed by its text. The text is left bare only when t.size() is 1, and every longer run is put in parentheses. The rule is stricter than it needs to be. The brackets are only there to make clear where the script ends. A run made only of digits, or only of letters, can't be misread, because the next character in the plain text is the break anyway. Multi-digit exponents and word subscripts are common, so the output is cluttered for no reason.

I will widen the bare condition. It stays true for length 1 and also holds for a whole-run match of ^(\d+|[^\W\d_]+)$. That pattern means all digits or all letters, never a mix, so "2n" still gets brackets. Underscores are left out because they would be ambiguous with the subscript marker. I keep the regex static so it isn't rebuilt on every run. Tests should pin these cases: "10" and "max" stay bare, while "2n", "a+b", "i_j" and text with spaces stay bracketed. Non-ASCII letters probably count as letters for \W, and that needs a check.